`ratewise-cli split --starts` and `--tracks` both take comma-separated whole numbers, but each reads the list its own way. Their error messages are inconsistent, and some are wrong: a very large negative start such as `-99999999999` is reported as "too many seconds" when it is really not a whole number. Both options should read lists the same way. Each bad input should get a single-line usage error that names the first offending item exactly, so users can see what to fix.

`ParseStarts` and `ParseTrackNumbers` each have their own loop. It finds the next comma, takes the substring and runs `std::from_chars` on it. In `ParseStarts` the `result_out_of_range` check comes before the check for a leading minus, so `-99999999999` gets "too many seconds" even though negative starts are never valid. The two loops have also drifted apart in how the end of the list is handled: one breaks out, the other returns from inside the loop.

I'll move the item reading into one shared comma-list reader. For each item it gives the raw text, the parsed value, and a classification: a number, too large, or something else. Both parsers then loop over the items and only decide which message to give. I'll make the reader classify a leading minus as not a number before any range check. That way `-99999999999` reads as "not a whole number of seconds", and only a non-negative overflow reads as "too many seconds". For tracks, anything that is not a number, or is below 1, stays "not a track number". The empty input must still produce one empty item, so `""` and `"0,,5"` report `''`. A leading space, as in `" 5"`, must be kept in the echoed text. The decreasing check stays per item, so `"0,x,3,1"` names `x` first. The `<charconv>` and `<limits>` includes can go from this file.

The tests should pin the full stderr text for each case. That covers `x`, `12abc`, `-1`, the large positive and negative values, empties, the leading space, decreasing starts, and a single start. The `--tracks` test should put each bad item in the middle of a list, to check that the item in the middle is the one named.